The Elections → Data menu item (F2) exists but does nothing when chosen. It should open the election data entry window so the user can enter election details. Cancelling that entry must still stop the running clock, and it must leave the chart on display untouched, captions and planet positions included. Accepting should bring the display up to date.

Today the "mnuElectionsData" action gets a name and the F2 shortcut, but nothing is connected to its triggered signal, so the menu is dead. I want a slot on MainWindow that opens the ElectionWindow modally. I pass it election_, options_, the checked house system, the regional date order and the notifier, plus a callback that unchecks mnuElectionsRunning_ so the clock stops. Once exec() returns, if InputAccepted() says so, I call RecomputeSequence. The window's "New Angles" writes into the chart it is given. So I hand it a scratch copy of chart_ and not chart_ itself; otherwise a cancel partway through would leave chart_ half-overwritten, captions included. Whether RecomputeSequence rebuilds chart_ correctly after an accepted entry, given that the window only touched the copy, still needs a look.

The header needs the slot declaration, and the source needs the election_window include. A test should trigger the menu, reject the modal dialog through a zero-delay timer, and then check three things: Running() is false, and CaptionLines and PlanetLong match their values from before.